Bulk work on a table needs the S-channel addresses of many entries of one array element. Today the hardware layer offers only one address at a time, each with its own lookup and checks. Callers want a batch of addresses that match the address operation's own formula. A refused entry should stop the batch cleanly and say where it stopped.

Today TableEntry can report a refused place through refusedPlace, and the address formula sits in detail::entryAddress. Nothing computes addresses for a run of entries. A bulk caller would have to find the layout again for every entry and check the entry, array index and identifier each time, even though the array element is already checked. I plan to find the layout once and loop over the entries. The loop stops at the first entry the operation refuses and returns that index, so the caller knows how far out was written. If the layout is missing, it returns 0. The count is the smaller of the entries and out sizes. To keep the entry rule in one place, I'll pull it out of refusedPlace into detail::entryRefused. A table takes entries below l.entries, and a register takes only entry 0.

The array index is not checked here. The declaration says the element must already be checked, and the caller has to be held to that. The entry is cast to U32 only after it passes the refusal check. Tests should pin down a few things. The addresses must equal the single-entry addresses across tables on both chip sets. A refused entry in the middle must return its index and leave the later out slots untouched. A register must refuse any entry but 0. The bulk test file probably covers this through the checked layer.